When code moves or resizes an anchored control while its window is hidden, the new frame is lost. Qt sends no move event until the window is shown, so the next resize puts the control back at its old locked distances. Such controls should keep the frame code gave them.

Today rebase measures the right and bottom distances against m_content's current size. It runs when a control is added and, through the event filter, when a move or resize event for the control arrives. Apply then places each control from its stored distances. For a hidden window, Qt holds back the control's move event until the window is shown, and the first resize comes before that. So apply uses stale distances and undoes what code set. Measuring against the content's live size is also wrong at that point: the content may already have its new size, so the distances would come out wrong.

My fix is to store, in each entry, the frame the distances came from or that apply gave the control. At the start of each control's turn in apply, if the geometry differs from that stored frame, I rebase first. I also keep an m_size: the content size when anchors last measured or placed controls. Rebase measures against m_size, and apply updates it at the end. The constructor starts m_size from the content's size, and add fills the new QRect field. A test should hide a window, move a right-locked control by code, resize the window, show it, and check that the control keeps its new distance.